The scheduler draws a tile's later state as soon as that place on screen is free, even when the state is not due for a long time. A countdown or half a lyric line can appear a minute before it is sung, which only confuses the singer. Later states should be drawn at most a few seconds before they are due. The page's first picture should still go out as early as it can.

Today, when the scheduler sets release times for a queue's targets, it only carries the release forward: each target's release becomes the largest release seen so far, so no state can skip one that is still due before it. Nothing ties a release to the target's deadline. A change whose release is 0 can therefore be drawn in the first free slot, however far off its deadline is. I will add a constant, kMostAheadSectors, of five seconds' worth of sectors. In the same loop, every target after the first gets a soonest time of deadline minus that constant, and the carried release becomes the maximum of the running release, the target's own release and this soonest time. I leave the first target of each queue with no bound. It is probably the picture's initial state, and that should keep filling the stream early. Folding the bound into the existing running maximum keeps the rule that a state is never drawn before one that precedes it.

For the test, I add tile 500 with release 0 and deadline 1000. It must not show its new pixels at sector 600, which should fall before the five-second window. It must show them by sector 1000. Tile 500 then ends on the changed state rather than the picture, so the final whole-picture check has to skip it as it already skips tiles 7 and 300.